The month view can only lay out Gregorian months. A Hebrew month can't be shown as its own grid, so someone following the Jewish calendar has to piece a month like Nisan together from two Gregorian pages. I want a mode that shows one whole Hebrew month. Its caption should give the Hebrew month and year, for example "Nisan 5784", with the Gregorian span beneath, for example "9 April - 8 May 2024". The Hebrew day numbers should be the big ones and the Gregorian numbers small beside them. Clicking a cell must still tell which day and which date it is.

Today the painter's class is built from a selected Gregorian date and lays out that date's Gregorian month. The caption uses GetGregorianMonthName and the Gregorian year. The second caption line, drawn in blue, is HebrewCaptionOfMonth of the Gregorian month. The hit result's `day` is the Gregorian day of the month under the point, and RepaintPair holds Gregorian days. None of this has a place for a month whose first day falls on some other date and which spans two Gregorian months.

I will add a month kind to PaintItInternal and PaintPrintIt, defaulting to Gregorian so existing callers behave as before. The painter then builds its grid from the kind and the selected date and finds the selected cell by absolute day. It also keeps the selected Hebrew date. I could have bolted Hebrew branches onto each place that uses `selected_.month`, but that would spread calendar arithmetic through the painter. One grid object owning the first day, length and offset keeps cell placement and hit testing in agreement. For captions, Hebrew mode uses the Hebrew month name and year text, and the blue line becomes the Gregorian span. On the caption hit test, when Hebrew numerals are on, the year stands on the left as it does in a right-to-left language, because the whole caption is then Hebrew. In the cells the Hebrew number is the main one, and the Gregorian number is drawn at a fixed percentage of its size, 60.

The hit result's `day` now means the index of the cell in the month shown. That is still the Gregorian day by Gregorian months, but a month position by Hebrew ones. Since an index alone no longer names a date, I will add a `date` field. RepaintPair works in the same indexes. The toolbar-side month and year choosers need Hebrew variants too: the months of the Hebrew year starting from Tishri, and nearby Hebrew years.

The edge cases are a month crossing a Gregorian month boundary and leap-year Adar I and Adar II. The end of the month must come from the Hebrew month's own length, 29 or 30 days, not from a Gregorian one. The Gregorian numbers repeat across the boundary in a way that could confuse the drawing of the small numbers, but Nisan 5784 happens to have none repeating, since it runs from 9 April to 8 May.

The test for Nisan 5784 should check several things. The captions are "Nisan 5784" and "9 April - 8 May 2024", and "April 2024" is absent. There are thirty Gregorian numbers: 9 April sits in the Tuesday column, 13 April on Shabbat, 14 April at the start of the next row, and 8 May in the Wednesday column four rows below. Each Hebrew numeral from 1 to 30 is drawn once, in blue or red, larger than the black Gregorian numbers. Hits should give index 1 with 9 April, index 30 with 8 May, and 0 for the empty Sunday cell before the month begins.